The headless player cannot tell what the game actually puts in front of a player. Titles, messages, the land owner's and president's lines in a negotiation, the seminar's course names, the ending text and the names the player types all pass through it unseen. Now that the game's texts go through a translation catalogue, we want a headless run to be able to collect every such text. That would let us check a language for missing or broken strings. The strategies must keep answering questions correctly when the titles are no longer Japanese.

Right now PlayerPort takes the frontend calls and mostly throws the text away. showEnding, ownerSays and presidentSays are empty. message forwards title and text to the strategy only when it asks for confirmation. askPurchaseOffer ignores its title. askSeminarCourse hands the offer straight on. askStoreName returns whatever the strategy proposes. The strategies decide confirmations by matching the title, and they know those titles in Japanese. The negotiation and other code now call translate, so under another catalogue the title that arrives is the translated one and those matches will probably fail.

I'll add two optional hooks rather than a subclass or a fixed log. The first is an observer that gets each text together with a flag saying whether the player typed it. The second is a title source that maps a shown title back to the one the game wrote. Without a source, confirm gets the title unchanged, so existing runs keep their behaviour. A private observe helper checks that the observer is set, so an unobserved port costs nothing. message reports the title and the text for every call, not only confirmations. The purchase dialog title and each seminar course go out as shown text. A store name goes out as typed text, and only when the strategy actually gives one.

The reverse mapping itself belongs to whoever sets the hook, probably the translation layer; I still need to look at that. Tests should check several things. A confirmation under a foreign catalogue reaches the strategy with the Japanese title. The observer sees the negotiation's lines and the ending. A declined store name produces no typed observation. Without hooks the counts and answers stay as they are.